In the FrameTick test for numbers outside the figures, a failure inside the loop over q values does not say which q failed. Most checks carry no label, and the four state checks and two call-kind checks are spelled out one by one. The test should report the failing q on every failure while staying short and readable.

Right now the loop sets rig.f.q to each value, saves a1, px[1] and col[1][1] into locals, ticks, and then makes four separate EXPECT_EQs on q, a1, x and level. Only the size check on rig.pf.calls streams q. If a1 changes for one q, the message shows the two values but not which q caused it. The two call-kind checks on Timer and Yield have the same gap. I'll put the watched fields into a lambda that returns a std::vector of the four doubles. I'll take a snapshot before the tick and compare one snapshot after it, with q attached. That turns four unlabelled checks into one labelled check, and q itself is covered as part of the state.

For the call kinds I'll use one EXPECT_TRUE that joins both comparisons. It loses the printout of which kind actually showed up, but it keeps q. The ASSERT_EQ on size stays first, so indexing calls[1] is still guarded. The behaviour pinned down stays the same: nothing changes, and exactly a Timer call followed by a Yield.